When a margin or page size is typed so that no page is left, the report window refuses it on leaving the box and restores the old value. But focus goes elsewhere, so the user has to click back into the box to correct it. The refused box should get the focus back.

Today sizeBoxLeft returns early if the number is unchanged from r.heldSize or the margins still leave a page. Otherwise it shows ui::msgStop with marginsLeaveNoPage and r.s.msg(3) as the title, then writes r.heldSize back into the box. Nothing returns the focus to the box, so the user lands wherever the tab or click was headed. shell::refuse already shows a message and then focuses the named box when it is visible and enabled. But it only knows information and plain boxes, and this refusal has to stay a stop box with its own title. I would rather not hand-roll a focus call here.

So I'm extending shell::refuse with a Stop kind and a stopTitle parameter that defaults to empty, which leaves existing callers unchanged. Then sizeBoxLeft can call it with {marginsLeaveNoPage, box}. I restore the held value before refusing, so the box already shows the old value when the message appears and when it gets the focus. Focusing from inside a leave handler could loop if leaving the box again fires the same check. It shouldn't here, because the value now equals heldSize and the early return catches it.

A test should check three things after an impossible margin: a stop box appears with the msg(3) title, the box holds its old value, and focus is back on that box.